Taking the cross-user lock of a game folder today only needs read access: the lock sits on the folder itself. Anyone who can merely read a game folder can take it and keep the folder's real player from updating or launching. Only users who may write the folder should be able to hold its lock. A reader's attempt should fail, and a reader locking the folder directory should block nobody. The lock must still hold once per process, across users, and fail for a missing path or a plain file.

`LockFolder` opens the folder read-only with `O_DIRECTORY` and hands the descriptor to `HoldLock`, which probably takes an flock. An flock needs no write permission, so any reader of the folder can take the same lock and hold it. Checking the caller's permissions first would not help, because the reader could still lock the directory directly. The lock has to live on something only writers can open for writing, and the lock type has to demand write access. So I'll lock a file inside the folder, opened `O_RDWR | O_CREAT | O_NOFOLLOW`, with an fcntl write lock. A write lock needs a descriptor open for writing. I use `F_OFD_SETLK` rather than a classic POSIX lock because classic locks belong to the process: a second take in the same process would quietly succeed. The OFD lock belongs to the open file, like flock, so taking the folder again via "/." still reports `AlreadyExists`.

Edge cases: I stat the folder first and return `Failed` if it is missing or not a directory. I require the opened file to be regular. If another writer created the lock file with mode 0600, my open gets `EACCES`. If I can write the folder, that is someone else's lock, so I report `AlreadyExists`; otherwise `Failed`. When I own the file, I widen its mode to match the folder's group and other write bits, so the folder's fellow writers can open it. `EAGAIN` or `EACCES` from fcntl means the lock is held.

The lock file's name has to be known elsewhere. I'll put it in the header so pack verification and the launcher-owned list can ignore it. Tests should check that a plain file fails, and that a non-root reader is refused while its flock on the directory does not stop the owner.